The plain-language network error messages are hard-coded in Chinese and never pass through Qt's translation system. These are the messages a user sees when the server refuses the connection, cannot be found, times out, fails the TLS handshake, goes through a broken proxy, or sends a reply that is not HTTP. A user running the app in another language still gets them in Chinese, even where the surrounding interface is translated. The wording should become translatable, under one stable context so translators can find it, and it should read the same as today when no translation is loaded.

Today the TransportWords namespace has two overloads of `of`. One takes a `QNetworkReply::NetworkError` and the other a `QAbstractSocket::SocketError`, and each maps a code to a fixed Chinese sentence built with `QStringLiteral`. Several cases share one sentence, such as the proxy family and the protocol family. Codes that are not listed fall through to a generic "网络错误". The socket overload mostly forwards to the reply overload, for example sending the SSL socket errors through `of(QNetworkReply::SslHandshakeFailedError)`. It owns only two strings of its own: the "网络连接中断" for `QAbstractSocket::NetworkError` and its own copy of the "网络错误" fallback. Because every string is a literal, lupdate cannot collect any of them, and no translator installed at runtime can replace them.

The cause is simply that these messages were never marked for translation. The same gap runs through the rest of the networking and error code: the API wrapper's refusal messages, the session-expired message, the file picker title, and the "未知错误" fallback in `errorText`. All of those are being moved to translation as well, so this file should follow the same pattern.

`TransportWords` is a namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context of "TransportWords", which needs the `QCoreApplication` include. Other code takes the same approach with its own names as context, such as "AlistApi", "SessionRenewal", "NativePicker" and "Errors", while widgets like the text preview use `tr()`. A single context per file keeps the .ts file readable, and naming it after the namespace tells translators where the text lives. The other option is `QT_TRANSLATE_NOOP` at file scope with a later lookup, but that only helps for static tables, and these strings are returned on demand. A direct translate call is simpler and resolves against whatever translator is installed at the moment of the call.

The source text stays exactly the same Chinese. That way behaviour with no translator loaded is unchanged, and any existing comparisons or tests against those strings keep passing. The fallback "网络错误" appears in both overloads under the same context and source text, so lupdate will merge the two into one entry and translators see it once. That is what I want. The socket overload's forwarding calls need no change because they pick up translation through the reply overload. The strings are returned on every call and never cached in statics, so a language switch at runtime takes effect on the next call. I should check whether any caller keeps the result beyond that.

Beyond this file, the project's .ts files need regenerating to pick up the new "TransportWords" context, and the translation files for each language need entries added. A few log-only strings elsewhere, such as the `CrashLog` re-login line, are deliberately left untranslated because they are diagnostics rather than user text. This file has no such log strings.

A test should pin two things. First, with no translator installed, each overload still returns the same Chinese text for representative codes: a refused connection, an SSL socket error forwarded to the handshake message, and an unlisted code falling back to "网络错误". Second, after installing a small `QTranslator` with a "TransportWords" entry, `of` returns the translated string. That proves the context name is the one lupdate and the runtime agree on.